Recording to EDF/BDF spends more time than it should per data block. Every record is handed to the library one channel at a time, so a record of many channels costs many library calls, each repeating the same handle and state checks. The inner copy loop also fetches every sample through a per-sample accessor call. For high-channel-count, high-rate recordings this overhead adds up. I want a record written in one go and samples copied straight from each channel's contiguous storage. The bytes written to the file must not change, and a write failure must still stop the recording with a report.

Today EDFWriter::writeSamples takes an accessor sampleAt(c, i) and calls it once per sample while it fills the per-record buffer. That buffer holds the channels one after another, samplesPerRecord doubles each, and the samples go in negated. When a record is full, flushRecord loops over the channels and calls writePhysicalSamples once per channel. writeRemainderToFile does the same after zero-padding the tail. Each of those calls looks up the handle, checks failure and header state, converts one signal, and steps the library's nextSignal counter until the record is emitted.

The library now offers writePhysicalRecord, which takes all signals of a record in turn, must be called with nextSignal at zero, and gives the same bytes as one writePhysicalSamples call per signal. Our buffer already has that layout, so flushRecord can pass buffer.constData() in a single call and check one return code. A partial record on failure can no longer happen in our code path. Still, once a write fails, nothing more goes into the file, so `failed` is still set and reportFailure still runs with the same message. In writeRemainderToFile the early return inside the channel loop goes away, because there is only one call.

For the copy, I change the template parameter from a per-sample accessor to one returning the pointer to channel c's samples. That lets the inner loop read a plain float array at offset `taken`. Both callers have contiguous data. The QList<QList<float>> overload can return block.at(c).constData(), since its lengths are already checked to match. The flat overload returns data + c*n. I could keep the per-sample lambda and hope the compiler inlines it, but a pointer makes the contiguity explicit and removes the double indexing through QList::at. I also hoist buffer.data() out of the loop. The private declaration and its comment in the header must change to match the new parameter name and meaning.

Edge cases: n == 0 still returns success only when the file is open and not failed. Chunks that straddle record boundaries still work, because the pointer is offset by `taken` on every pass. writePhysicalRecord rejects a call when nextSignal is not zero. That holds as long as this class never mixes in writePhysicalSamples, which still needs a check elsewhere in the class. Negation and the zero padding of the last record stay the same.

A test should write the same multi-channel data through both writeData overloads, with block sizes smaller and larger than a record and an uneven remainder. The file bytes should match what the per-signal path produced, and the data should read back correctly, negation included. A test should also check that a forced write failure sets the failed state, reports the error, and writes no further records.